The Medications item in the app's navigation still opens the generic "We will build this page next." placeholder. Now that a medications page exists, choosing Medications should show it, like Contacts, Appointments and Vitals & Tracking already show their real pages.

The route table in routes() maps each navigation title to a factory. Contacts, Doctors & Providers, Appointments and Vitals & Tracking use make_section with their page types. Medications, Medical Records & Reports and Emergency Mode still use placeholder. The fix is to include the medications page header and change the Medications entry to make_section<MedicationsPage>. I keep the same pattern as the other sections rather than adding a special case. The title stays "Medications", the parent stays nullptr, and the boolean flag stays true, so the navigation tree does not change.

The RoutesEveryTitle test decides whether a section should have the placeholderNote label by checking a list of built headings. "Medications" has to be added to that list. Otherwise the test will fail when the note is gone. The test should confirm that Medications has no placeholder note and that the remaining placeholder sections still show the note text.